Building a coordinate system through the API accepts a unit code that is not a unit of length. This holds for a non-earth plane, for projected coordinates, and for an affine transformation. Such a code is later read as some other unit, so coordinates come out wrong with no warning. The build should refuse such a system and report which unit code is at fault.

Today ApiCoordSysBuild refuses a bad handle, but it takes the unit fields of record.params as given. A non-linear or unknown code in nonEarth.unit, projectedUnit or affineUnit therefore passes through. Downstream it probably gets mapped to some other unit, the way the map header reader used to fall back to metres. The map reader now refuses such codes with kErrUnitNotLinear instead of replacing them, and the API path should do the same. Each field matters only where it applies: nonEarth.unit when projection is 0, projectedUnit for projections 2 and up, and affineUnit only when the kParamsAffine flag is set.

I check all three with UnitIsLinear and keep the last offending code. I push kErrUnitNotLinear with that code as text and return Refuse(kErrBadHandle), matching the refusal just before. Lon/lat (projection 1) has no linear unit to check. Tests should refuse each of the three cases and should accept a valid metre system.